The data-layer load, save and release routines for the roster, team records, setup record, player file and match list all work on hidden globals. A caller cannot see which state a call reads or changes, and no routine can work on any state except the one global instance. I want each of these routines to take the state it works on from its caller, while today's single team keeps behaving exactly as it does now. Tests, benchmarks and the entry screen should show in every call which roster, match list or team they touch.

Today calls like loadRoster(), loadMatches(), openCurrentPlayerFile(), savePlayerFile(), releaseMatches() and currentPlayerId() take no arguments. They reach into the globals roster, matchList, teamRecords, setup and playerFile. The player file routines are the worst case because they touch several of these at once. Opening needs the roster's current player to build the name, loading fills matchList from playerFile.file, and saving writes matchList back through the same file. That coupling is what stops me from passing a single piece of state for them.

For the routines that touch one piece of state, I'll pass that piece directly: loadRoster(roster), releaseRoster(roster), loadTeamRecords(teamRecords), closeTeamRecords(teamRecords), loadSetupRecord(setup), releaseMatches(matchList), currentPlayerId(roster), and matchListBytes taking a const MatchList. For openCurrentPlayerFile, loadMatches, savePlayerFile and startEmptyMatchList, which need the roster, match list and file together, I'll take a Team& declared in a new data/team.h. A single global legacyTeam holds today's state. Passing three or four separate parameters instead would be noisy, and the parameter list would drift as the routines change.

To avoid a flag day, playerFile becomes a reference to legacyTeam.playerFile. Code I haven't converted yet keeps compiling and stays pointed at the same object. The same aliasing probably has to hold for roster and matchList, since callers mix legacyTeam with the bare globals, as in loadRoster(roster) followed by openCurrentPlayerFile(legacyTeam). If legacyTeam kept its own copies, those calls would disagree, so I need to check that team.h defines the globals as references into it or the reverse. The player_file header only forward-declares Team, so every caller has to include data/team.h. That covers the entry screen, the roster-match loader, the save-path test support, the benchmark and the read-fault tests.

The tests should not change in meaning, only in call form. The read-fault tests still expect the roster to be read again rather than emptied, and the matches to be read again rather than cut short. The header test still expects the first 46 bytes written back byte for byte, with a saved size of 92. If they pass unchanged, that pins down the main thing: the legacyTeam path and the old globals are the same state.